The function that reports which grid lines are shown currently lives with the object-snap code, even though it is purely about the grid's spacing and visibility. It should sit with the other grid services, so that code wanting only the grid lines need not depend on the snapping module.

ShownGridLines is declared in the snapping header and defined in the snapping source. It returns an empty GridSnapLines when there is no global state or when prefs.CADgridVisible is off. Otherwise, if gridSnapInc is not yet at least 1, it calls SetGridSpacingAndSubdivisions to work the spacing out. It then fills in the increment, the horizontal, vertical and isometric flags, and the isoView a and b. Everything it touches belongs to the grid, and its one call already goes to the grid module. So the natural home is next to SetGridSpacingAndSubdivisions. The snapping header includes GuideGeometry.h only to get GridSnapLines for this declaration.

I am moving the declaration and definition as they are, with no change in behaviour. The grid header now needs the GuideGeometry.h include, and the snapping header can drop it, though I should check that nothing else there uses it. Callers that got ShownGridLines through the snapping header probably need to include the grid header instead. A test should check that a hidden grid still returns the empty default and that a zero gridSnapInc is still worked out first.